The volume envelope, pan envelope and pitch envelope commands (menu ids 118, 125 and 127) do nothing today, because their command entries have no handler. Users who pick them from the menu get no response. These three effects should work: each should open its own envelope dialog, apply the effect to the selection when the user confirms, and honour the current display density. Their parameters should also be cleared along with the other process state on reset.

In kCommands the entries for kCmdVolumeEnvelope, kCmdPanEnvelope and kCmdPitchEnvelope still carry nullptr as their handler. The envelope effects need an editor of their own rather than the generic parameter table, so the runner has to change first. I'm giving EffectRecipe an optional `dialog` function pointer that returns 1 for OK and 0 for Cancel. RunEffect calls it in place of BuildParamTable/RunParamDialog when it is set, and falls back to dialogId otherwise. Effects built on the parameter table keep working as before. The effects themselves will live in a new effects/envelope.h module that exposes VolumeEnvelope, PanEnvelope and PitchEnvelope, each taking a density.

In the command table I wire each entry through a small lambda that passes EffectiveDensity(), the same pattern as the capture-less handlers elsewhere in the table. I'm not adding a new handler signature just for these three. ResetProcessState also has to call ResetEnvelopeParameters so stale envelope shapes don't survive a reset, matching ResetAmplitudeParameters. The include block gets reordered so platform/param_dialog.h sorts after files/. Pan envelope on mono data needs to show the new kStereoOnly message. That check probably belongs in the effect or its proceed hook, and I still need to confirm where. Tests should pin down three things: Cancel in the custom dialog returns 0 before any undo snapshot, recipes without a dialog still use the parameter table, and a reset clears the envelope parameters.